The optimiser's pass-1 estimate now sometimes runs as the pressure search itself from start to end, and its result is then exactly the full calculation's pass 1. Even so, the ranking and pruning code still widens every limit check by its estimate margin, lowers the pressure, energy and cost keys by the pressure margin, and lowers the TDS key by the TDS margin. Arrays that certainly fail are kept, and lower bounds stay looser than they should be. For one-pass designs whose estimate followed the search throughout, these figures should be taken as exact, with no margin.

Today `beyondMargin` always widens a limit by `estimateMargin(b.kind)`, plus an optional spread. `estimateInputs` always builds `pressureShare` from `estimatePressureMarginPsi(pass.feedPressure)` and lowers the TDS key by `kTdsMargin`. `leastCost` works out the same pressure margin again inside its own body. These margins exist because an estimate's element values come from fewer, wider secant steps than the full search's, so its figures land close to the full calculation's without matching them. The comment at the top records how large the gaps have been.

The estimator now has a case where that reason is gone. When the first iteration after each start puts the pressure near that start, the estimate runs on as the search itself. `PassEstimate::followed` then says the run is `runCalculation`'s pass 1 element for element, whether it ended normally or not. Applying margins to that run only weakens pruning for nothing. I limit the exact case to `inputs.passCount == 1`. The estimate covers pass 1 only, and only for a one-pass design are its breaches, feed pressure, energy and permeate the full calculation's own. With more passes, the later passes probably still shape the figures, so the margins stay. I put this test in one small helper, `sameAsSearch`, so that `estimateInputs` and `certainlyFails` decide it the same way.

I pass a plain `exact` flag into `beyondMargin` rather than scaling the margins or adding a second margin table. The flag zeroes the per-kind margin and keeps the caller's spread. The `kDominanceSpread` check on the first stage's element permeate flow is about dominance between candidates, not about estimate error, so it should still apply to an exact run. For pressure, I work out `pressureMargin` once in `estimateInputs`: zero when exact, otherwise `estimatePressureMarginPsi` of the feed pressure. I use it for `pressureShare` and also hand it to `leastCost`. That keeps the energy key and the cost key from disagreeing about how far the pressure was lowered, and `leastCost` no longer needs its own rule.

On edge cases: with a zero margin, `pressureShare` comes out as exactly 1, so the energy key is the specific energy as computed. The `std::max(0.0, ...)` clamps stay, and the pressure margin is still divided by `pass.feedPressure` as before. In `certainlyFails`, the early return of `run.exact` is left alone. Only the margin used on the breaches changes, so a followed one-pass run fails exactly when the full calculation's pass 1 breaches a limit at all.

Two other things must hold. `estimatePass1Run` has to set `followed` only when every step really was the search's own, including after each raised start. If it sets the flag more widely than that, dropping the margins here turns into wrong pruning. The header note on `PassEstimate` should also say that `exact` covers a run that followed the search. I am also updating the margin comment at the top. It says that for the 2000 gpm seawater plant, whose searches mostly start too low, the gap came to 4 psi and 3.8 % element permeate flow once an estimate near its start runs as the search. Before, it was 6.7 %, because the search carried its element values over two iterations and the estimate over six. It also notes that a fully followed estimate needs no margin.

The test that matters is on the estimator side. For a spread of brackish and seawater arrays, at the design point and at a 35 C, 0.85-fouling corner, every estimate reporting `followed` should match `runCalculation` exactly. That means status, message, feed pressure, iterations, restarts, permeate TDS, and each element's permeate flow and recovery. The set must include both followed and non-followed cases, so the flag is neither always on nor always off. With that equality in place, dropping the margins here is justified by the test, not assumed.